In a plant file, every simulated input holds a fixed value. Analog channel values, temperature and humidity readings, counter counts and digital inputs all stay where the file sets them. To test a controller against a plant that behaves like a real one, I want to describe how an input changes over time, right in the plant file. Analog inputs should accept sine, ramp, step, noise or drift. Digital inputs should accept square waves or patterns. Counters should accept a pulse rate. Plain constants must keep working exactly as they do today.

Right now each loader reads a single constant per input. loadAi calls reader.real on every entry of "values" and passes it to setValue. loadCounter reads each "counts" entry as an integer from 0 to 0xFFFFFFFF and passes it to setCount. loadTh reads "celsius" and "humidity" as reals. loadDigitalValues treats "di" as one word through its word helper. None of these spots can take a table, so nothing in the file can make an input move. The modules are gaining behaviour storage and a settle(PlantTime) step: DigitalIoModule gets setBehaviour and presetInput, CounterModule gets setRate. The loaders therefore need to hand each module both a start value and an optional behaviour.

I don't want each call site to learn about behaviour tables on its own. Instead I'll write shared parsers declared in the loader header: loadAnalogInput, loadDigitalInput and loadCounterInput. Each takes either a plain value or a table and returns a small struct with a start value and an optional behaviour or rate. A call site then stays at two steps: set the start value, then set the behaviour. For a constant the behaviour is nullopt, so a constant clears any behaviour instead of needing a separate branch. Noise and drift need random draws that differ per input but repeat from one run to the next. For that, behaviourSeed(address, input) takes the module address and the channel index. For the TH module, celsius uses index 0 and humidity uses index 1.

Digital inputs are the awkward case, because "di" is a bitmask word today. Changing its meaning would break existing files. So I only take the new path when "di" is an array: one entry per input, checked through reader.arrayOf against the input count. Any other form still goes to setInputs(word(...)). Array entries use presetInput rather than setInput. I assume setInput goes through setInputsLocked and so probably triggers edge or count side effects, and a preset at load time shouldn't count as a transition. di_counts is still zeroed afterwards. Per-channel outputs stay a word as they are.

Edge cases. Arrays shorter than the channel count should leave the remaining channels at their defaults, which arrayOf likely allows. Counter starts must keep the 0 to 2^32-1 bound inside loadCounterInput. A behaviour on an input-only field must not leak into other channels. The HART loader needs the same treatment for its channel values and its loop_current, so I'll change that alongside.

Tests should pin down five things. Old constant files load unchanged. A sine in "values" drives the AI channel after settle. A "di" array mixing 0, 1 and a square wave gives the right start bits, and rising edges add to di_counts. A counter rate accumulates pulses and wraps at 2^32. And two channels with noise on the same module draw different sequences, while the same file reproduces them.